Resolving symlinks in a path gives a different result from what the system opens when the path contains "..". For "/a/link/../b", where "link" is a symbolic link to a folder elsewhere, we return "/a/b". The system opens "b" next to the link target instead. Paths should resolve the way the filesystem resolves them: links first, then "..". Paths starting with "~", relative paths, and trailing components that do not exist yet should keep working. Otherwise media paths can point at the wrong files.

Today `resolvingSymlinksInPath` runs the whole input through `standardizingPath` before anything else. That step probably collapses ".." as plain text and expands "~", so by the time I walk back from the longest existing prefix and call `realpath`, every ".." is already gone. "/a/link/../b" becomes "/a/b" before the link is ever seen. `realpath` itself follows ".." physically, so the fix is to hand it the raw components rather than the standardized ones.

I will expand "~" and "~/" myself using `QDir::homePath()`, since I no longer standardize first. A path that is still not absolute keeps going through `standardizingPath`, as before. For absolute paths I split on "/" with empty parts skipped. Then I try prefixes from longest to shortest, skipping any prefix that does not exist or that `realpath` rejects. Whatever `realpath` returns is the resolved base. The leftover components do not exist on disk, so I join them as text: "." is dropped, ".." removes the last component through `deletingLastPathComponent`, and anything else is appended. If no prefix resolves, the result is `standardizingPath` of the expanded path. That matches the old fallback apart from the tilde expansion, which is now mine.

One edge case is ".." sitting in the non-existent tail, as in "/x/missing/../y". A prefix that runs through the missing folder fails, so I resolve "/x" and then apply "missing", "..", "y" as text. Tests should cover a symlinked folder followed by "..", which must land on the target's parent rather than the link's parent. They should also cover a non-existent tail containing "." and "..", "~" on its own and "~/…", and a relative input. Callers that compare resolved paths may see different results for link-plus-".." inputs, so they need a look.